The stub generator handles types from other packages poorly. A result type declared in another package always gets nil as its zero value, even when it is a struct, a number or a string. Only packages the declaring file imports can be named. The generator should follow names into the packages the interface reaches, give correct zero values, and import exactly the packages the stubs name.

Right now this header exposes three shared helpers: whatis, zeroValue and otherFilesOfPackage. zeroValue follows names only through the declaring package's top-level declarations. Any name from another package gives nil. otherFilesOfPackage reads the sibling files of the declaring directory, and that is the only other source of declarations. To follow a name like pkg.T into pkg's files, the lookup needs state: the declaring file, its directory, its own types, its siblings, and a map of packages already read, each read once per run. I'd rather keep that state private to the implementation file than widen this interface. So these declarations leave the header and their work moves behind the new lookup, which only `lowered` and the walk entry points still need outside. The callers of the three names still need a look.

Sibling and foreign package files go through gobuild::Package instead of reusing otherFilesOfPackage. The old helper is tied to the declaring directory only. A Package is listed lazily, keeps only regular files so a FIFO cannot block, and parses a file only when its text holds the name as a whole word. Edge cases to cover:
- an import qualifier given by an explicit name versus the one its path suggests (suggestedName moves into gobuild);
- packages inside the Go tree resolving vendored imports from their own directory;
- a type declared twice in one file keeping its first declaration.

Tests should pin down these cases:
- a struct result type from another package gives T{} and not nil;
- a named int from another package gives 0;
- the import block lists a package reached only through another package's declarations.